When other notes, such as the digits just typed into a field, are still fading as the tone starts, MeasureTone reports a peak set by that louder moment instead of the tone itself, and the pitch can be skewed. The tone's level and pitch should come from the tone alone.

Today MeasureTone takes a peak per 10 ms window and keeps as steady only windows whose own peak and both neighbours' peaks exceed 0.9 of the loudest window. tone.peak is then the largest sample magnitude in those steady windows. If an extra note overlaps part of the tone, its windows become the loudest. The plain tone may then fall below the 0.9 bar, so only the mixed windows count as steady. The peak is inflated and the zero crossings come from the mixture. Lowering the 0.9 factor would not help, because the reference would still be the outlier.

Instead I take the tone's level as the median peak of the windows that sound at all (above 0.1 of the loudest). I call a window steady when it and its neighbours are within 10% of that level, and I report the median of the steady windows' peaks. Reusing a small Median helper for the frequency keeps one code path. This holds only while the overlap covers less than half the sounding windows, so I need to keep an eye on that assumption. If no window sounds, I return nullopt up front. The test should add a quieter note at another pitch over part of a C5 recording, here 13230 samples starting at sample 11025, and check that the frequency and peak still match C5 and Level. The existing dropout and silence tests have to keep passing.